While the tool talks to the radio over the serial bus, the window is frozen and takes no input, yet the pointer stays an ordinary arrow. Nothing tells the user to wait. Every blocking operation should show the wait cursor until it ends. That covers the opening at start-up, the FM and AM buttons, a volume step, and a port button click, including a click on the port already chosen. If a message pops up in the middle of an operation, it needs the normal arrow so it can be answered. After that the wait cursor returns.

The keyboard behaviour of the port buttons should also be pinned down. They form a single Tab stop, the chosen button, which has the focus when the window shows. Tabbing past them opens nothing.

Today each handler in connectEvents calls straight into the bus. A QPushButton click runs runButton on the tuner. HScroll1's valueChanged calls tuner.Set_Volume. The port group's idClicked calls ports.Open_Port. None of them changes the cursor, so for the whole time a call blocks, the pointer looks as if the window is ready. The message callback handed to ports only forwards the text to showMessage, so a message raised during an opening simply inherits whatever cursor is current.

I want an application-wide override cursor rather than a cursor set on the window. The override covers every top-level window of the tool, and a message box in particular would not pick up a cursor set only on I2C. Overrides stack in Qt. That lets the message path push an arrow on top of the wait cursor and pop it off again, which brings the wait cursor back for the rest of the operation without any bookkeeping. I will wrap the set and restore calls in a small scoped guard and not pair them by hand in each lambda. Every handler then gets the restore on every way out. The wait guard goes in the button, volume and port-group lambdas, and the arrow guard goes around showMessage. The start-up opening has to run under the wait cursor as well, so I still need to check where that call is made and put a guard there too.

There are a few edge cases. Clicking the chosen port again still runs Open_Port, so it needs the cursor just like a change of port. The volume step comes through valueChanged, so a test can drive it with triggerAction instead of a mouse click. After every operation no override may be left, otherwise the tool ends up with a stuck wait cursor. Nested guards must unwind in order.

For the tests, I will observe the cursor from inside the line calls themselves. The SimBench opener and the real-wait hook each record the current override shape, or -1 when none is set. The test then requires that at least one call was seen, that every recorded shape is the wait cursor, and that nothing is overridden at the end. It is data-driven over start-up plus each kind of control. A separate test builds a window on a bench whose opener returns 0. It expects the two messages shown in that case to see the arrow, and nothing overridden once construction ends.

The Tab behaviour comes from Qt's handling of an exclusive button group, so the code needs a comment rather than new logic. It still deserves a test. For each chosen port, the test clicks it, focuses it, and presses Tab or Shift+Tab. The focus must pass through the text boxes, the command buttons and HScroll1, in the right direction, and land back on the chosen button, never on the others. The timeline must stay empty, so no port is opened. I will also extend startUp so that showing the window puts the focus on the selected button.

Elsewhere, the layout test's tabOrder walk skips widgets by TabFocus. It should instead follow the focus chain, skipping only widgets whose policy is NoFocus, and its comment should point to this file for the single Tab stop among the port buttons.